Settings and file-path helpers such as the INI file class, form-position parsing, colour sets and path utilities are used by bare name from the global scope. Their names are generic and could collide. They should sit under clear namespaces (settings and fs), and every caller should keep working without any change in behaviour.

Today the help compile dialog reads and writes the "HHC Path" key in the "Tool" section through an unqualified IniFile, and it fills the help file name using an unqualified BaseName. Other callers do the same: the main window, the window-position code, the page file actions and the UI tests. Grouping these helpers into a settings namespace for INI and colour handling and an fs namespace for path functions makes it clear where each one belongs. It also keeps short names like BaseName out of the global scope.

I prefer qualifying each call site over adding using-directives in the UI files. A blanket using would bring the collision risk back, and the explicit prefix tells the reader which layer a call goes to. Nothing should behave differently. The same key, default and placeholder text stay in place, and the existing UI tests that write "HHC Path" should still pass once they use the qualified IniFile. The main check is that the whole project builds.